The CLI names the device in its messages and JSON output using the driver's internal family kind word. That word is not guaranteed to match the name users type on the command line ("keyboard", "mouse", "mousepad", "headset"). Output should always use the CLI's own family names, so what the tool prints matches what users type and what scripts match on.

Right now `DeviceSession::Open` takes the `kind` it uses in messages from `devices::TraitsOf(family).kindWord`, and `Name()` returns the same word. That word belongs to the driver layer's family traits and can drift from the command vocabulary that `ParseFamilyName` accepts. I could change `kindWord` in the traits, but other driver code probably depends on it, and core wording should not follow the CLI. So I'm adding `FamilyName` next to `ParseFamilyName` as its canonical inverse. It switches over every `detection::Family` and falls back to "device" for an unexpected value.

`Open` and `Name()` then both use it. `Name()` wraps the `const char*` in a `std::string`, and the `family_traits.h` include goes away. The header comment on `Name()` needs rewording to match. Other places that still print `kindWord` need a look too.

Tests should check that `profiles keyboard --json` reports "keyboard" as its device, and that a wrong-family import error reads "is not a mouse profile". A round-trip check that `ParseFamilyName(FamilyName(f))` gives back `f` for each family would be worth adding.